In the main window's Analyse menu, the "Analyser la collection" entry is disabled, so users can evaluate their collection but cannot open the collection analysis. The entry should be enabled, and choosing it should open the analysis dialog modally, the same way "Evaluer la collection" opens the evaluation dialog.

Today the menu tree marks Analyserlacollection1 as disabled, and TPrincipale connects no slot to it. Its neighbour Evaluerlacollection1 follows a clear pattern: startup builds a TEvaluation owned by the main window and stores it in the Windows registry. The click handler fetches it through windows().evaluation, checks it for null, and calls exec(). I will do the same for analysis. I add TAnalyse and TAnalyse_Defilement pointers to Windows, defaulting to nullptr, and construct both in startUp next to TEvaluation. TAnalyse takes the session, and the scrolling companion needs only the parent. Then I declare and connect Analyserlacollection1Click and flip the menu entry to enabled. Opening the dialog through the registry, rather than creating it in the handler, keeps one instance and matches how the other analysis windows are reached.

The null check matters because the registry pointer stays null if startup has not created the dialog, for example in tests that build TPrincipale directly. A test should confirm three things: the action is enabled, triggering it with a registered TAnalyse calls exec, and triggering it with no TAnalyse registered does nothing and does not crash.